The test helpers copy the same blank three-page PageSource stub, and the same sample-directory lookup, into several test files. The copies can quietly drift apart. Test fixtures should have one shared definition, so that the zone editor, zone widget and PDF tests all use identical documents and samples.

The zone editor test header defines its own BlankDocument class. It is a PageSource that reports 3 pages, a 600 x 800 viewport via Viewport::forPage, and empty page text. The zone widget header has a byte-for-byte copy of it. Two PDF test files each define an identical samplesDir() that reads TALLYFOLD_SAMPLES and returns it only if the directory exists. I want a single shared test header in a tf::testing namespace that holds both. Each file then includes it and pulls the names in with using-declarations. That way existing call sites like openBlankDocument and wordsOf stay untouched.

I keep the local BlankDocument name as an alias rather than renaming every use, because that keeps the edit small. One thing to watch: the editor header's kW x kH (800 x 1000) overlay is separate from the document's 600 x 800 page, so the shared stub must keep exactly those page dimensions. The samplesDir uses sit inside anonymous namespaces, and a using-declaration works there. The existing tests passing unchanged is the check I need.